FFGLShader is the only GL-owning helper whose teardown call is named FreeGLResources(). The quad, the pass slots and the plugins all call Release(). Callers tearing down several objects in a row have to remember the odd name for the shader, and generic test helpers need a special case for it. The shader's teardown should be called Release(), the same as everything else, with unchanged behavior.

Inside FFGLShader, FreeGLResources() is called in three places: the move assignment clears the target before it takes the other program, Compile clears the old program before it builds, and StartCompile clears it before registering pending sources. The function itself throws away any build nobody will use and drops the program through the registry. The header comment says GL names are released by this call while a context is current and never by the destructor. The only problem is the name. PassThrough::Release and Plugin::DeInitGL both pair the shader's `FreeGLResources()` with `quad_.Release()`, so the naming is inconsistent.

I'm renaming it rather than adding a Release() alias. An alias would leave two names for the same thing, and every caller would still need checking. So I rename the member and its declaration, update the header comment, and switch every caller: the pass slot, the passthrough, the plugin DeInitGL, MainVariants, Debris, the registry context test and the census test helper. After that a full build should find no remaining FreeGLResources. The existing tests, which check that entry counts return to their earlier value and that programs come back valid, should pass without any other changes.